The window's message handler and the frame loop both take raw SDL events, so SDL types leak into the window's interface and into its callers. We want window handling to work from a platform-neutral message: key down/up by virtual key, close request, size change, quit. SDL details should stay confined to the event layer.

Today T_Window::HandleMessage switches on the SDL event type itself. For key events it calls T_Events::VirtualKey on the keysym and stores 1 or 0 in keyState when the code is within 0..255. For window events it checks the sub-event: on close it posts quit, and on size change it clears the viewport with data1/data2 when g_gfxServer exists. T_Events::PollMessage hands out SDL_Event too. I'd rather translate each SDL event once, in T_Events, into a small message with a kind, key, width, height and window id. Then the window switches on that kind and no longer needs to know SDL. The frame loop then checks for quit by kind and no longer needs IsQuit. VirtualKey takes a plain int32 so its header needn't pull in SDL.

Unrecognised events become a message of default kind and fall through to the default branch. Unmapped keys still give -1 and touch no state. The size branch still guards on a null g_gfxServer. Tests should push events through the real queue. A key push should set and clear keyState, auto-repeat should keep the key held, a close should end the loop with Quit, and a size change should reach the viewport with the given width and height.